The grant store reopens its rebuild window whenever more than half a TTL passes without anyone renewing. That rule misfires. A replica that stalls briefly while its entry is still alive gets cut back to what it holds. So does one that released its grants and starts afresh after a quiet spell. The rule also ties the script to an assumption about how often replicas renew, and it writes an extra field on every renewal. The window should reopen only when a replica comes back to find that its own earlier entry has expired.

Today the renew script keeps a "#renewed" field in each backend hash and stamps it with the server time on every call. If the gap since that stamp exceeds ttl / 2, and the current window ends before now + ttl, it pushes the window in "" out to now + ttl. Inside the window nobody gets more than it already holds. The idea is that everyone was cut off from Redis long enough for entries to expire. The surviving hash no longer shows replicas that still run on their grants, so a newcomer could be over-granted.

The trigger is only a proxy for that, and a loose one. Half a TTL without a renewal does not mean any entry expired. It also depends on the comment's claim that replicas renew at least four times a TTL, which is a fact about other code. With a single replica, a stall of a bit over half a TTL reopens the window even though that replica's entry is alive and nothing was lost. A replica that called release and comes back later with nothing held looks like a pause too, and gets starved for a full TTL for no reason. What actually signals lost state is a replica that renewed before and now finds its own entry gone or expired. That replica was out of reach for longer than entries live, and so may have been the others.

The replica is the only party that knows whether it should have an entry, so I pass that in. Each key gets a fourth argument, "1" or "0". The argument check becomes 2 + 4 * #KEYS and the per-key offset steps by 4. In the HGETALL loop I stop skipping my own field blindly. I parse its trailing expiry and treat it as live only if that expiry is after now, so an entry without a trailing expiry counts as not live. The window reopens when warm_until is missing, or when known is set, my entry is not live, and the window ends before now + ttl. The "#renewed" write goes away entirely. Any leftover "#renewed" field in an existing hash lands in the "others" branch, fails the five-number pattern and gets deleted, so old hashes clean themselves up.

On the C++ side, GrantAsk gains a bool `known` defaulting to false, and renew pushes "1" or "0" after held. The caller in ClusterCapacity::renew_once sets it from `b.replicas_seen > 0`. That probably stays true from a previous successful renewal and gets reset on release or restart, but I should check that it really clears when grants are given back. It should also clear when our own entry is known to have expired, to match the header's meaning, "an entry from an earlier renewal, unless that expired". The header comment describing the hash layout drops "#renewed", and the script's comment block describes the new trigger instead of the pause rule.

One edge worth thinking about is a replica whose entry expired while the others' entries are still live. It reopens the window anyway. That is conservative and only costs one TTL of not growing.

The tests need to pin down the behaviour both ways. First, the existing pause test becomes one where both replicas come back with known set after their entries expired, and each is held to 3. Second, a replica with ttl 1.0 that stalls 600 ms, more than half a TTL but less than the TTL, renews with known set and still gets its full 6. Third, after release and another 600 ms, a fresh renew with known unset and nothing held also gets 6. Under the old rule, that last case would have reopened the window.